Today each terminal session hands everything to the worker pool. That includes the framing of incoming bytes and replies that need neither the database nor files. Every time bytes arrive, the protocol code looks at the whole unanswered input again, from the start. This wastes threads, and slow or large frames cost more than they should. I want the session itself to find complete messages as bytes arrive. Its worker thread should answer the simple messages directly. Only messages that need the database, program files or client SQL should go to the executor threads, each using the connection that thread owns. The protocol must stay the same on the wire.

Right now `Atendente::atende` gets the session state and the raw buffered input, and it does the framing itself. In the logon phase it checks `Protocolo::PodeSerLogon` and returns a waiting step until `kTamanhoLogon` bytes are there. After logon it calls `Protocolo::QuadroCompleto` over the whole buffer and waits when no frame is complete. It also ends the session once the buffer passes `limiteQuadro`. The result tells the caller how much was taken through `consumidos`. The QObject `Sessao` runs every step on the thread pool, one at a time, and calls again whenever more bytes come. So a frame that arrives in many pieces gets scanned and deciphered from the start on each piece. A trivial "TT" costs a pool round trip just like a command does.

I plan to split the work by responsibility. The session becomes a plain struct owned by its worker thread. That struct holds the socket descriptor, the pending input, a `Protocolo::LeitorQuadros` that scans the current frame step by step, and the output queue. The size cap moves there too, as the session's largest frame. The `Atendente` then only sees complete messages. `logon` takes exactly the 71-byte message plus a database connection, because checking the terminal needs the key. `mensagem` takes one deciphered text. A new `via` classifier tells the session where to run a message. Outside the connected phase, and for commands whose terminal field doesn't match the session, the answer is immediate. "TF" goes to the server way, because it reads program files. A "RETAGUARDA" command goes to the client SQL way, which the session limits to one turn per address. `conexao` is null on the immediate way, so nothing reached from there may touch the database. I need to check that `respondeConectada` and `executaComando` respect this. I could have kept a single step function and passed the connection everywhere. But then the caller could only know where to run a message by parsing it a second time.

The logon edge cases move to the caller. Rejecting a connection whose first bytes can't be a logon, and waiting for the full 71 bytes, must now happen in the session code before `logon` runs. `logon` itself starts from a default state and still closes the session on a bad terminal field or token. During the "SU" handshake a "TV" arrives before the connected phase, and it has to stay on the immediate way.

Other code has to follow. `Comandos::terminalDoLogon` now takes the connection. The executor needs per-thread connections. The server loop has to drive the new `Sessao` fields: the task id, the waiting statement, the deadlines and the interest mask. The header comment needs to describe where steps run now.

For tests, incremental deciphering must match the whole-frame routine on every even prefix and on any chunk size. A byte that is not a hex digit under the key must spoil the frame for good. The `Atendente` tests need to move from feeding byte buffers to feeding whole messages. They should also pin down what `via` returns in each phase and for each kind of command.